The SQL select parser stores literal values (plain ones and typed ones such as DATE '...') in three places: condition operands, column-function arguments, and general expressions. Each place has its own copy of the same branching logic. The only real difference is the kind given to a typed literal: text in conditions and column arguments, expression in general expressions. The copies can drift apart, and that would make literals behave differently depending on where they appear. I want one shared way of storing a literal. Every place must keep exactly the name and kind it produces today.

Today StoreConditionOperand, StoreColumnArgument and ReadExpression each handle Expr::Literal inline. Each first checks e.typeWord. If it is non-empty, the literal is typed: the rendered text from Render(e) becomes the name, and a fixed kind is set. That kind is fkText in the first two functions and fkExpression in ReadExpression. Otherwise the name is e.text, passed through StoredString when e.literalKind is tkString, and the kind comes from LiteralKind(e.literalKind). ReadExpression writes this as if/else, while the other two use an early break. The behaviour is the same, but the shape differs, and that is how the copies tend to diverge.

I'll pull this into one private member, StoreLiteral(e, def, typedKind), and declare it in the class header next to the other Store helpers. It has to be a member because Render is a const member. I'm passing the typed-literal kind as a parameter rather than always using fkText, so ReadExpression keeps fkExpression. I considered making the helper return a value and letting callers set the kind, but the parameter keeps each call site to one line. I'm leaving def->Clear() with the callers, since they already call it before the switch. ReadExpression still sets table to nullptr after the call.

Edge cases worth keeping: a typed literal whose text is a string must still use the Render output, not StoredString. Plain numeric literals must skip StoredString. Tests should pin, for each of the three contexts, the stored name and kind for a plain string literal, a numeric literal, and a DATE '...' literal. In particular, the typed case must give fkText in WHERE conditions and column arguments, and fkExpression in a select expression.